The front end's help panel reads its per-screen text from a fixed-layout help file, but there is no way to produce that file from something a person can edit. Anyone changing help text has to hand-build the binary records. I want plain text with a bracketed screen number, like "[2]", before each screen's lines, turned into a file the help reader accepts. Screens that are not mentioned should read back empty. Input that cannot fit, such as a bad screen number, text before any header, too many lines or an over-long line, must be refused with a message naming the offending line.

Today FE_ReadHelp takes curscreen, reads that screen's record from data/korva.hdt and fills the fehelptext lines. Nothing in the project writes that file. The layout is fixed by NUMSCREENS and HELPRECORD, so a writer has to emit exactly NUMSCREENS * HELPRECORD bytes and place each screen where the reader looks for it. The existing panel tests already stage files through TestPC, so I can check a writer against the real reader.

I am splitting the work into two steps. parsehdttext turns source text into one vector of lines per screen. hdtbytes packs those vectors into the fixed-size image. I could have a single function write bytes straight from text. The split lets the parser report source line numbers and keeps the packer usable for records built some other way, so the packer must check its own limits too: a 71-character line has to give an empty result and an error that mentions 70. For the main test I want a round trip through FE_ReadHelp rather than checks on byte offsets. That ties the writer to the reader's layout and not to my reading of it.

The parser has several edge cases. Screen numbers 0 and 28 are rejected at line 1, and so is any text that comes before a header. A twelfth text line under one header fails at line 13, which is probably the number of lines fehelptext holds. A blank line inside a screen stays as an empty line, so "Main menu", "" and "Pick a game." come back in that order. A trailing "\r" has to be stripped so that a CRLF file gives a full 70-character line that is accepted. Trailing blank lines before the next header are still open, and I need to settle how they are handled.

Outside this file I need the new header and its implementation, plus whatever build entries compile them into the test target. A command-line front end that calls these functions is probably worth adding as well. The tests should pin the round trip for screens 2 and 27, an empty screen 1, each rejection and the line it names, and the packer's own 70-character check.